In checkSearchPath, the code that reads PATH is an inline lambda spread over several lines just to call GetEnvironmentVariableA. It is hard to scan next to the SearchPathA call. I want the PATH read to fit on one readable line, with behaviour unchanged.

Today checkSearchPath calls callWithBuffer<char> with a capture-free lambda that forwards to GetEnvironmentVariableA("PATH", ...), using a 32767 limit, and clears pathValue if the call fails. Because the lambda captures nothing, it does not need to be a lambda. I can move it into a file-local static function, pathVariable, with the same char*/DWORD signature and pass it by name. The call then fits on one line. I also drop the explicit <char>, since the character type probably comes from the std::string argument, though I need to confirm callWithBuffer's signature allows that. The SearchPathA call keeps its lambda because it captures places.

Nothing else should change. The 32767 limit stays, failure still leaves an empty PATH for javaSearchPlaces, and the search order is untouched. A test should check that java.exe is still found through PATH, and that an unset PATH gives the same result as before.